The wave view and the multitrack view carry the same plumbing, each in its own copy. Both re-lay out their child controls on resize. Both fill the background with a stretched one-pixel bitmap. Both hand focus to the embedded display when the view is activated or deactivated. Both build context menus by walking the popup's items to update their command state. These copies drift apart and make fixes twice as costly. The wanted outcome is one shared implementation that both views use, with no change in what users see.

Right now CWaveView and CMultitrackView each derive from CView. Each overrides OnSize only to call its private LayOut(cx, cy). Each has its own UpdatePopup, which walks MenuItem entries and fills in grayed, checked and text from CCmdUI, going through the frame if this view is the active one. Each sends WM_SETFOCUS or WM_KILLFOCUS to m_wndDisplay in OnActivateView. The wave view keeps a static SolidBitmap/FillRect helper, and the multitrack view rebuilds a one-pixel BMP on every erase. I plan to put a CDisplayView base between them and CView, with a virtual LayOut that its OnSize calls, a FillSolid, a FocusDisplay, and a ShowContextMenu. I prefer this over a free-function header because both the OnSize dispatch and the command updates need the view's identity.

Each view then drops its OnSize and UpdatePopup and marks LayOut as override. Its own LayOut body stays as it is. ShowMenu still records m_pContextObject and then calls ShowContextMenu(menuId). The base must keep a few behaviours: skip empty rectangles, check GetSafeHwnd before sending focus messages, return early on a missing or empty menu, and open the menu at the mouse position. Tests should check that resizing still moves the children, that menu items gray and check correctly whether or not the view is active, and that focus follows activation.